When XDG_CONFIG_HOME is absent and HOME is relative (for example "relative/user" or "."), tavstat creates its settings directory under whatever directory the run starts in. A relative HOME should be refused, just like a missing one, with the "No home for the settings table" error.

Right now startInHome accepts XDG_CONFIG_HOME only when its first character is '/'. HOME passes with a looser test: any non-null, non-empty value is used. So a HOME of "relative/user" or "." turns into "relative/user/.config" or "./.config", and the config directory gets made, mode 0700, relative to the current directory. That is wherever the run starts, so the settings move around between runs and drop stray directories. The fix is to give HOME the same absolute-path rule: search.userHome[0] == '/'. An empty string fails that check too, so it still falls through to the MessageError. I would rather refuse than resolve against the current directory, because that would only hide a broken environment. The comment here and the startInHome header comment both need to say "only when absolute".

The test should loop over an unset HOME, "relative/user" and ".". For each one it checks exit status 1, the exact error text, that nothing new shows up beside the program, and that nothing gets created in the start directory.